Erasing a PIC chip loses factory data on some of the newly supported types. The erase keeps only a baseline part's OSCCAL word, and it does so blindly: it reads the word even when protection makes program memory read zeros. Nothing preserves the band-gap calibration bits in the configuration word of the program-only families. The erase also wipes data memory on types that have none. The erase should keep the calibration word and the band-gap bits. It should fail the target clearly when it cannot, because a chip that loses its factory trim is ruined.

Today EraseChip reads the calibration word through PicReadCalibration whenever type_.Osccal is nonzero. It erases, writes the word back and fails with kPicCalibrationLost if the write-back does not take. It never checks whether what it read is really a calibration instruction. On protected parts it would restore zeros and call that success. It then writes the configuration area exactly as given. The program-only families only clear bits, so that can drop the factory band-gap bits, and nothing notices. Whether protection is cleared depends on the ProgrammType, but whether an erase needs protection cleared is really a property of the EraseType. PicEraseChip also always erases data memory.

I want the keep-and-restore logic in its own helpers, probably a separate file, so the write path can reuse it. OsccalBeforeErase gives an optional, empty when there is no usable instruction. RestoreOsccal fails the target both when the word is missing on a type with Osccal and when it does not read back. KeepingBandGap merges the chip's current band-gap bits into the area before the write. BandGapKept verifies them afterwards, ahead of ConfigTaken. WriteProgramWords needs KeepingOsccal too, so a file without a calibration instruction at that address does not overwrite the chip's word. PicEraseChip gets a data-memory flag from EepromSize > 0. The choice among PicProgramWords1, 2 and 3 moves into PICUtils.

Tests should pin down three things: protected-chip erases fail rather than write zeros, band-gap bits survive an erase and config write, and the 16F7x gets no data-memory command. The bench test's config expectation should AND in the chip's prior word.